Identifying the receiver blocks inside a nested event loop. It asks for product data and then sits in a wait that pumps events for two seconds, and the window's handlers can call back into the engine during that time. I want the download to wait for the identification reply through an ordinary deadline instead. The engine should no longer own any pacing wait, event pump or clock. The dialogue test harness should stop exercising and reporting the old wait.

Right now cGarminGPS::WaitFor takes the monotonic clock, adds Duration seconds, and calls pump_.processEvents in slices of at most kWaitSliceMs until that time has passed. The only reason the engine holds the EventPump and Clock seams is so this wait can exist. The download's identifyReceiver loops on Request_Product_Data followed by WaitFor. That makes it re-entrant: while the wait runs, the user can exit or the step can change, so every caller has to recheck stopped() afterwards. The fix is to delete WaitFor from the engine and shrink the constructor to port, timer and host. The download will arm a deadline and continue the identification from onDeadline. That turns the loop into a callback, which is better than keeping a nested pump.

In the dialogue harness, the WaitFor command goes away, and so do the before/after bookkeeping on pump.waits and the "expect waited … ms in … slices" report. The rig probably also needs its constructor call and its fake pump/clock members cleaned up, and I should check that separately. Any existing dialogue scripts that use WaitFor or expect a waited line will need rewriting. Download-side tests should pin down these cases: re-requesting after each deadline, the retry prompt after four unanswered requests, no prompt when the fourth request was answered, and no further action once the user is exiting or the step has moved on.